When sites are split across a fleet ([Cluster] Copies), the board does not say which members probe a given site, or how many sites each live member holds. Operators want both visible on the status pages and metrics, so they can check coverage and balance after kills, restarts and pauses.

The sink interface is how a scan reports to the board. Today SiteVerdict carries only the group down and failed counts and the degraded flag, and nothing describes the fleet itself. The monitor already knows each site's copies through Rendezvous. To carry that, I add to the verdict the list of members that probe the site, left empty outside a fleet. I also add a hook with a default empty body that passes the fleet's live members and their site counts once per scan. Sinks that don't care need no change, the same way the other optional hooks work. Folding the shares into every per-site call would repeat the same data for each site, so a separate per-scan call fits better.

Everything downstream has to follow. SiteOutcome::Report fills in ProbedBy. Monitor::Scan calls FleetShown only when Shares returns something. The board's TSiteStatus and TScanSummary store the new data, and the JSON, metrics label and HTML emit it. In the test, each site's probed_by should equal Rendezvous(all).Copies for that code with 2 copies. The test should also find a probed_by label in /metrics and the member count line on /status.